When a matrix tour is started for a protocol with no tour step, for example an unknown model, the worker may run its passes back to back without ever waiting. That can burn a CPU core and flood the window with pass-over reports. Each pass should still take its full interval. Stopping the tour should end it promptly, without reporting that it is over.

The time between passes probably comes from the waits between sent steps in matrixToBrowse. When the protocol for the given type and model yields no tour step, nothing is sent and nothing is waited on. The pass then ends at once and the next begins, a busy spin that may also emit SignalMatrixOver over and over. I want the interval measured per pass rather than per step, so a pass with zero steps still sleeps its seconds. That sleep must stay interruptible, so that stop() wakes it the way it already wakes stopped workers. The exact loop still needs a look.

The test pins this down with a model no protocol knows and an interval of 3600 seconds. After a short wait there must be no MatrixDelayOver and no SignalMatrixOver, because the worker is still inside its first hour. After stop(), the thread must finish within five seconds, and SignalMatrixOver must still not have fired. A stopped tour is not a finished one.